A Match is meant to cost nothing proportional to the haystack. Today several paths still force the haystack's whole UTF-8 form to be built and cached on the input str: the byte length reported for groups that did not take part, Match.__repr__, PartialMatch's repr and Match.expand. On a large input this costs time and, worse, memory that stays attached to the user's str for its lifetime. Capture histories also store byte offsets that are never reported. These operations should give the same results as now without ever encoding the full input.

At present `input_bytes` gets the input's byte length by calling `PyUnicode_AsUTF8AndSize` on the whole input str. That encodes the entire haystack and leaves the UTF-8 buffer cached inside the str for as long as the str lives. It is only needed for the byte span of groups that did not take part, yet one call doubles the memory held by a large string. `match_repr` does the same thing so it can slice out group 0's bytes. The expand path in the sibling file and `partial_repr` also call it on the full input.

For the length, I can avoid most of the work. Group 0's span already records both its code-point end and its byte end, so the input's byte length equals that byte end plus the UTF-8 length of the code points that follow. I'll read the str in place through `text_of` from the new haystack header and compute that tail with `kordal::utf8_length`. If group 0 is not set, or there are no groups at all, I start from a default `TextPos`, which I take to be the origin. The result is cached in a new `input_len` field that starts as `kUnset` and is filled on first use, so repeated calls are cheap. I prefer this to caching the length at construction, because building a Match should stay O(groups + history) and most callers never ask for this length.

For the repr, I'll cut group 0 out with `PyUnicode_Substring` and encode that piece into a fresh bytes object with `PyUnicode_AsUTF8String`, not `PyUnicode_AsUTF8AndSize`. The distinction matters when the match spans the whole input. In that case the substring may be the input object itself, and the cached-UTF-8 call would attach the buffer to the user's str, which is exactly what I am trying to avoid. The bytes object has to stay alive until `write_quoted_text` has consumed the view, and must be released afterwards. When group 0 is unset, `matched` stays null, which `Py_XDECREF` handles. `partial_repr` needs the same treatment. `match_expand` moves to `expand_with`, so each group text is cut by code points and only those short pieces are encoded.

Histories feed `history_list`, which cuts by code points, and `match_snapshot`. Their byte offsets are dead weight, so I'll shrink each history entry to two words (`kHistWords`) holding cstart and cend, written by a `write_hist` helper. The allocation size in `new_match` and both readers must use the new stride. These are `history_list` and `match_snapshot`, whose loops advance through the stored words. The synthesised group-0 history entry goes through the same helper. `match_snapshot` rebuilds `Span`s with `kUnset` byte fields. Anything downstream that reads byte offsets from snapshot histories would now see `kUnset`, so I need to confirm that nothing does, and the expand path in particular.

Edge cases I want to cover: a match whose group 0 ends at the end of the input, where the tail length is zero; an unset group 0; a pattern with no groups; inputs that mix 1-, 2- and 4-byte code units, because the byte arithmetic differs by width; and a whole-input match, where the substring is the input itself.

Tests should check the following. A non-participating group's byte span still equals the full UTF-8 length, across every str kind. The repr text and spans are unchanged. Histories still return the right substrings. Expand output is identical. Ideally a test also confirms that the input str's UTF-8 cache stays unbuilt after these calls, for example by watching the str's size with `sys.getsizeof`.